When the net address check in the documentation configuration window finds a fault, the user only gets a message text. It might say a key's document or symbol path has no net address, or that two net addresses share a drive. The window cannot tell which field the user has to fix, so it cannot point the user there. The check should report the kind of field, the machine and the row along with the message, and the message wording should stay the same. Separately, when editing of the net addresses finishes, each address should keep only its folder, with any file name cut off.

Right now `DocumentationSettings::NetAddressFault` returns an optional string. For each handled machine it looks at References and then Symbols. The first key whose path is not covered produces "Fault in <machine> , Key <k> , <caption> : no net address found!". After that it checks the drive texts pairwise, and a repeat produces "Fault: double drive in net address n and j". The machine number and the key are known at the moment the fault is built, but they are thrown away once the text is formatted. A caller that wants to focus the offending field would have to parse them back out of the text, which is fragile.

I'll have the check return a small struct, NetAddressFault. It holds the text, a Field enum (Document, Symbol, Drive), the machine and the row. The `fault` lambda gets the field as an extra parameter, so the document and symbol branches fill the struct instead of only the text. For a double drive there is no machine, so it gets 0, and the row is j, the second net address of the pair, because that is the field the user most likely just typed. The struct name would clash with the method name, so the method becomes FindNetAddressFault. The message strings stay character for character the same. Trimming of trailing separators and the `trimmed` vector work exactly as before.

I'm also adding KeepNetAddressFolders. It runs every entry of NetAddresses through NetAddressFolder, so the window can call it when editing has finished. Putting it on the settings keeps the rule next to the data rather than in the window code.

Callers have to change too. CheckNetAddresses should pass the fault out instead of the trimmed list, and the test helper should unwrap `->text` so the existing string expectations still hold. The new tests should cover two cases. An uncovered symbol path on Line2, key 7, should give Field::Symbol, machine 2 and row 7. The doubled drives T, G, V, G, X should give Field::Drive with row 4, the existing text, and trimmed still equal to {1}.